The error log page classes, CErrorLogEdit and CErrorLogDlg, live in the global namespace. Everything they depend on sits inside Orvex: AppContext, IMainWindow, LinkSession, PageId, MakeStatusSelector and the error-log mask helpers. So every use has to be written with the Orvex:: prefix, and the forward declaration in the header opens and closes the namespace only to name AppContext. The terminal emulator and numeric status panel pages are getting the same treatment. The error log page should also sit inside Orvex, with the redundant qualifiers gone and behaviour unchanged.

Right now CErrorLogDlg and CErrorLogEdit are defined at global scope. The constructor takes Orvex::AppContext and Orvex::IMainWindow. It connects to Orvex::LinkSession::Received, builds its selector with Orvex::MakeStatusSelector and Orvex::PageId::ErrorLog, and in SetupErrorLog it computes the mask with Orvex::ErrorLogMask and the command with Orvex::ErrorLogMaskCommand. The header declares the members as Orvex::AppContext&, Orvex::IMainWindow& and Orvex::LinkSession. The header also forward-declares AppContext inside its own short namespace Orvex block, which it closes straight away. None of this is wrong, but the page is a project class sitting outside the project namespace, and the qualifiers add noise. The neighbouring terminal emulator and numeric status pages are being moved into Orvex in the same way.

I'll wrap the whole source file, from after the includes to the end, in namespace Orvex. In the header, I'll keep the namespace that already holds the AppContext forward declaration open and close it after the CErrorLogDlg class. That puts the forward declaration, CErrorLogEdit and CErrorLogDlg all in the same block, instead of adding a second block. After that the prefixes can go, and a few calls that were wrapped only because of them now fit on one line. A using-directive would also remove the prefixes, but it would leave the classes global and out of step with the sibling pages. Nothing changes at runtime: the object names, command strings such as CERRLG and the pause constants all stay as they are.

The real risk is callers outside this file. Anything that names CErrorLogDlg or CErrorLogEdit unqualified from global scope, such as the main window's page factory, tests or other code that builds these pages, now has to write Orvex:: or sit inside the namespace, so those places still need a look. Lookup of unqualified names should also be checked: MakeStatusSelector and ErrorLogMask must resolve to the Orvex versions. A build of everything that includes the header is the main check. The existing page tests, which find widgets by names like errorLogPage and errorLogGroup, should pass unchanged.